The detail pane under the estimate grid shows the consumption list for the current row: materials on one tab, machines and instruments on another. Today none of those cells can be typed in, so fixing a material's name, 规格程式, unit, price or quantity, or a machine's entry, means leaving the pane. Users want to edit these cells in place. Number columns should take only a number or nothing, and anything else should be refused with the row left as it was. A material whose name, 规格程式 or price changes must get its own code variant so it stops sharing the old code with other items. Machines keep their code.

Right now the engine has cell-edit handling for fee rows, such as AfterCellEdit::importedCostRow, but nothing that writes a cell of the hlb consumption table. The detail pane's grid is read-only. To make it editable, the window needs one engine entry point that takes a field name and a typed value for an hlb row, decides whether the write is allowed, stores it, and reports back. I want that to be a free function next to the other cell edits, storeConsumptionCell, returning a Saved/Refused enum plus the resulting code. That way the UI can show cellNotSavedMessage on refusal and refresh the model on success.

First it has to accept only the columns the tab actually shows. For materials that is 材料编号, 材料名称, 规格程式, 单位, 单价, 数量, 系数, 类别, 来源 and 税率. Machines get a shorter list with no 规格程式, 来源 or 税率. I match with isField against the tab's list, and I also check that the column exists in hlb, so an older project without, say, 税率 refuses instead of failing on SQL. 单价, 数量, 系数 and 税率 are numeric. Trimmed empty text clears the cell to null. Text that parses as a finite number through toFiniteNumber, which probably means adding the formula header, is stored as a double. Anything else is refused before any write. Non-numeric fields store the value's string form, and a null value stays null.

The code handling is the real reason this can't be a plain UPDATE. Once a material's description or price changes, it is no longer the item its code names, so I call newcjid with the row's current code, its materialDescription built from name and 规格程式, and its price. The new code goes into 材料编号. If newcjid returns nothing, the whole edit is refused. A machine keeps its code no matter what is typed, so the machine branch skips this. I read the row back after the update so newcjid sees the new values. Everything runs in one Transaction, so a refusal after the UPDATE leaves the row unchanged.

Only after a successful commit do I set materialsDirty or machinesDirty, whichever matches the tab. A refused edit must leave both flags untouched. Elsewhere, the window wires the detail grid's cell writer and cell rule to this function. The CellDelegate gains a combo-box editor for choice lists such as units.

A test should run one case per field against a fresh project holding a single row with code C001. Name, 规格程式 and price on a material should become C001-001. A unit change on a material keeps C001. "abc" in 数量 is refused with 数量 still 2 and both dirty flags false. A machine rename keeps C001, and 规格程式 on a machine is refused. Saved cases should also check that the stored field equals the typed text and that the returned code matches.